Each command module wires its own subcommands into the command line separately, and every command repeats the step of opening the company file before it runs. I want one shared way to register a subcommand that opens the file and then runs the command. When SQLite reports "busy", I also want failures to say plainly that the file was locked by another program and that the user should try again. Otherwise people go looking for damage.

AppContext holds the global options and opens the company file. Right now each command is responsible for calling Open itself, and modules like CmdData and CmdPrefs are moving to a per-module register function that builds CLI11 subcommands. I'm adding a small helper, AddCommand, to this file. It creates the subcommand on the parent and sets a callback that calls ctx.Open() and then runs the given function. It hands back the CLI::App pointer so callers can attach options. Capturing ctx by reference is fine because the context outlives parsing. The header only forward-declares CLI::App, so the CLI11 include goes here. init cannot use the helper: it must validate --email before the file exists and then open with create=true, so it keeps its own callback.

For busy errors, BusyNote returns an empty string unless HostContext's BusyCount is nonzero. When it is nonzero, it returns a prefix naming the file and asking the user to retry. The place that catches errors and prefixes this note probably still needs to be wired up elsewhere. JsonQuote is unused now that output goes through nlohmann, so I'm removing it along with its declaration. A test should check that BusyNote is empty when the busy count is zero and non-empty when it is nonzero, and that a command added through AddCommand opens the file before its body runs.